The transfer tests run every reply wait with a time-out shortened to half a second. On a loaded machine, a transfer whose device does answer can still run out of time, so tests that expect success fail at random. I want the tests to use the real reply time-out by default, so that a transfer that gets its replies never hits it. Only the tests that are actually about a time-out should wait a short time, and only once the emulated device has nothing more to say. These tests should stay quick but stop being flaky.

The fixture's SetUp now sets the communicator's time scale to the real value, 1.0, and gives me three helpers. shortenReplyTimeOut sets shortTimeScale, which is 0.05 and means a 500 ms wait. restoreReplyTimeOut sets 1.0 again. shortenReplyTimeOutAfter(answered) first waits until the device has received the given number of requests, then shortens. Before this, every test in this file ran under the short scale from SetUp. The tests that rely on a time-out now have to ask for it themselves, or they would sit through the full real wait.

The reason for the change is flakiness. A 500 ms limit applied to every reply means a slow scheduler can turn a healthy transfer into timedOut. Raising the scale for everything would make each real time-out test slow. So the rule is to keep the real wait wherever the device answers, and to shorten it only where silence is expected.

In the table-driven loop over fault cases, I set the scale per case: shortTimeScale when c.code is communicator::timedOut, and 1.0 otherwise. A negative-acknowledge case then never gets the short limit. The observer loop works the same way. I turn the array of fault functions into pairs of fault and scale, giving silence the short scale and negativeAcknowledge 1.0, and I set the scale before each receiveScale. Tests that silence the device from the start only need shortenReplyTimeOut right after setFaults. That covers AReplyAfterTheTimeOutIsDropped and ProgressCountsTheItemsOfTransfersOfAll. It also covers the shutdown test, where the short limit is there so a watchdog left running would fire while the test is still watching.

The disconnect test is the tricky one. The device answers a run of requests and then goes quiet. If I shortened the time-out up front, those answered waits would be exposed to the very flakiness I'm removing. So I call shortenReplyTimeOutAfter(66) after receiveAll starts. The 66 should match the number of requests the device answers under that fault, which I still need to check against the fault setup. There is a possible race: the communicator may start the next wait before the test thread changes the scale. If the scale is read when each wait begins, that wait would just take the real time-out. It is slower but not wrong, and the EXPECT_GE of 400 ms on elapsed time still holds either way. I'll confirm where the scale is read. Later in that test, and before re-initialising in the shutdown test, I call restoreReplyTimeOut so the transfers after it, which do get replies, are back on the real limit.

Other suites that set 0.05 in their own setup need the same treatment. The editor test fixture gets its own shortenReplyTimeOut, and its table sets the scale by expected code. The progress-window test moves setTimeScaleForTesting(0.15) to after three messages have arrived. Fixed sleeps there become pumpUntil with the shared hang limit.

What the tests should pin down stays the same: timedOut where the device is silent, no success reported late, at least 400 ms before a time-out, and one completion per transfer. The only thing that changes is that no test depending on a reply can fail for lack of time.